Closing the program today throws away edited settings without a word, even when they were never written to the device or saved to a file. Before exiting, the user should be warned and offered to save, discard or cancel, so work is not lost silently.

Right now the shell's exit path, shutDown, only marks the state as exiting, stops the port poll and releases the transport. It has no idea whether the editor holds anything unsaved. The natural reference point is the editor's settings at the last successful read, write, open or save. So I'll keep a byte snapshot, m_clean, taken from the files' snapshot. markClean refreshes it after startUp, after a successful read and write, and from the ConfigFiles saved and opened signals. hasUnsavedEdits then just compares the current snapshot with it. This is cheaper and less fragile than hooking every editor control to set a dirty flag. An edit that is undone also counts as clean again, which is what the user would expect.

confirmExit returns true straight away when nothing differs. Otherwise it asks through the prompter with the new SaveDiscardCancel buttons. Save only lets the exit go on if the save really completes, Discard proceeds, and Cancel stops. Failed reads and writes must not mark the state clean. Tests should pin down three things: exit with no edits passes silently, Cancel keeps the program open, and a save that does not complete also keeps it open.